The busy-engine bookkeeping lives in the platform services layer, but that layer cannot see the engine. It cannot tell what the engine does while it pumps window messages. So a dialog or click handled during the pump can start a second evaluation inside the running one. Whether a calculation is running, and what has to wait for it, should be answered by the engine. Tests also need the message pump to run on every call, not once per 30 ms. Then events they queue are handled inside the calculation they start.

Today the platform header declares EngineBusy, TEngineBusyGuard and RunWhenIdle. Behind them sit a BusyDepth counter and an idle queue that is flushed by a zero-delay QTimer once the last guard is released. None of this knows about the engine's own message pumping. The engine's PumpMessages calls EngineHost().PumpMessages() with nothing marking that window events are being handled mid-evaluation. Windows such as the calculator, matrix and set-variable dialogs ask the platform about busy state. The engine is the only party that knows, so the state should move there, into an engine-side header (engine/engine_busy.h). Callers then include that header instead. This layer keeps only a comment pointing to it.

I remove the three declarations, the counter, the queue, the QTimer include and the test of nesting guards. The busy tests in the calculator and matrix window suites become a pointer to a separate reentrancy test. I also add SetPumpInterval. It stores a value that PumpWindowMessages uses in place of PumpInterval. Zero means every call pumps, because the throttle applies only when the value is positive. A negative value restores PumpInterval. The tests should pin three things. A pump at interval 0 must handle queued events. A negative argument must bring back the throttle. An action triggered during a pump must be refused rather than nested.